When the server is stopped, or killed, while a spooled label job is printing, that job cannot carry on cleanly after the next start. The labels already out would come out again, or the job ends with its labels in doubt. A job put back in the queue by a stop should pick up after the next start at the first block that had not come out. No label should be printed twice, and none skipped. This matters because labels are often serialized or costly to waste.

Today settings_text writes one line per printer through papplSystemIteratePrinters, and apply_printer_line reads each saved line back as a printer line, dropping anything that read_saved_printer_line rejects. Nothing records how far a job got, so at the next start the job job_is_stopping parked restarts from nothing. I want the saved state to also hold, for each job put back in the queue, the printer id, the job id and the number of blocks already out. I'll write these as "resume printer=%d job=%d blocks=%d" lines after the printer lines. I'll only write them for points whose job can still be found on its printer and whose state is below IPP_JSTATE_STOPPED, so that finished or missing jobs leave nothing stale behind. On load, apply_printer_line first tries read_resume_line, hands a match to note_resume_point, and returns. Otherwise it falls through to the printer parsing as before.

Keeping these lines in the same settings text avoids a second file and reuses the load path. Both formats have to reject each other: the printer parser must fail on a resume line, and read_resume_line must fail on a printer line. The resume reader rejects a missing field, negative blocks, and trailing text other than a newline. Tests should round-trip "resume printer=3 job=117 blocks=4" and check those rejections. The raster job side still has to compute the point, skip those blocks on the rerun, and record it through the tracker that resume_points reads.